Every formula cell in a loaded workbook gets its own parsed expression tree, even when thousands of rows hold the same formula shifted down one row at a time. The month sheets are a good example: they repeat a few dozen formulas down every row. This makes memory use and load time grow with the number of rows. A sheet holds millions of expression nodes, so it matters. Formulas that read the same relative to their own cell should be able to share one parsed form. Evaluation and dependency tracking must give exactly the same results as today.

Today the parser turns each cell reference into absolute zero-based coordinates. The `cell()` member of FormulaParser scans an optional `$`, up to four letters, an optional `$`, and up to eight digits. It rejects a column past maxColumns, a row outside 1..maxRows, and a trailing name character or `$`. It returns a plain row/column pair. The `$` signs are skipped and then forgotten, and a range is stored normalized with min/max. So "=B2*2" in row 2 and "=B3*2" in row 3 produce different trees, and nothing can be shared. The workbook probably keeps one owned Expr per cell.

To share trees, a reference has to be stored the way it was written: each coordinate relative to the formula's own cell unless it carries a `$`. I will pass the cell's row and column into parseFormula, with defaults of 0 so existing callers keep working. I will keep a per-corner absolute bitmask on Expr with the bits FirstRow, FirstColumn, LastRow and LastColumn. I will store first and last corners unnormalized, because a relative corner and an absolute corner can cross once they are resolved. Normalizing therefore moves to areaAt(row, column). That method adds the cell offset to non-absolute coordinates and then applies min/max. forEachReference and evaluate need the row and column too, so they get threaded through evaluate, call and sheetCall. The caller that builds host Arguments from a call uses areaAt(0, 0). That is right only if those expressions were parsed at 0,0, and that still needs a check.

To find duplicates cheaply, I do not want to parse every cell and then compare trees. Instead I will compute a key from the text. The key copies the text as it is, but rewrites each cell reference as a marker byte \x01, a digit giving the absoluteness, and then relative or absolute row and column numbers. Equal keys then mean equal Exprs. To keep that true, the scanner must split the text the same way the reader does. String literals are taken whole, with doubled quotes handled. Error literals are taken through errorAtStart. Numbers are taken through numberLength with a minimum of one character, so that "1E5" never looks like a reference, while a name such as "A1B" is taken whole as a name. A letter run that cellAt accepts but that is followed by optional spaces and "(" is a function name such as LOG10(, not a cell. The parser presumably makes the same choice. I will factor the cell scanning out into a free function cellAt that returns a CellToken carrying the end position. That way the parser and the key builder share one definition and cannot drift apart.

The marker byte could collide with a literal \x01 appearing in the formula text outside a string. When the scanner sees one, appendFormulaKey returns false and the caller parses that cell on its own. Inside strings the byte passes through harmlessly, because the string is copied whole and the marker carries no quote. Numbers go through std::to_chars, so negative offsets print unambiguously. Every reference ends with ';', and the separator ',' keeps the row and column apart.

Alternatives the code suggests include hashing the parsed tree, or rewriting the text into R1C1 form and reparsing it. Both parse every cell anyway. The key approach only scans text and parses each distinct formula once. The workbook will hold a vector of unique_ptr<const Expr>, and each cell will keep a raw pointer into it.

Tests should cover several things. The same relative formula in different rows should give equal keys and evaluate to row-appropriate values. Mixed `$A1` versus `A$1` references should resolve correctly when shared across rows and columns. A range with one corner absolute and one relative should flip correctly after normalizing in areaAt. Names and numbers containing cell-like runs, such as "LOG10(", "A1B" and "1E5", must not be rewritten. String contents like "A1" must stay literal. A \x01 outside a string must make the function return false. References at the maxRows and maxColumns boundaries should be checked too. Dependency walks and cycle detection should still see the same areas as before.